When a recording moves, resizes, rotates or resets an object that was already on the note before recording began, the replay loses where that object stood. It should show the object in its original place until the moment of the change. Without that, replays of lectures that rework existing drawings are wrong.

Today the recorder connects only to TDocument::Changed. Transformed writes a header and a detail for the object's new geometry, and the replay has nothing about the old one. For an object made during the recording that is fine, because its creation was logged. An object present at the start, though, has no earlier detail, so the replay takes the post-move shape as the shape it had from time -1. I need the geometry before it changes, and by the time Changed arrives the document already holds the new shape. So the document has to emit a Transforming signal at the start of TransformObjects, listing valid ids while the old geometry is still in place.

The recorder then logs one detail per start object, and only once. I'll keep a per-id bool vector sized to ObjCount in BeginTimeline and clear it in Clear. Ids outside that vector are objects created later and are skipped. The detail uses ecMoved, has Time forced to -1, and carries samples for strokes. It gets no header, because nothing happened at that moment. Tests should check the order of moved, resized, rotated and reset (a -1 detail at old geometry, then the new one), and check a replay of a pre-existing stroke dragged mid-recording.